The keystroke benchmark's breakdown for the 1 MB page no longer matches what a keystroke costs. It times a full read and parse of the page file and a row-mark lookup for every line. The editor's save path probably does neither now, so those parts look far larger than the real work. The breakdown should time the page file's header read and the marks of marked lines only, and its wording should say so. The goal should also be set per page size, with the 100 KB page held to 1.5x the floor, so that a regression there is noticed.

Today PrintKeystrokeParts times five things over five rounds. The read part builds a TPageDetails from the path, which reads and parses the whole present page file. The marks part walks every line from 0 to memo.LineCount() and calls RowMarkSet on each line's first row. The printf names "reading and parsing the present page file" and "the row marks of all %d lines", and passes memo.LineCount() for that count. Keystrokes prints every case against one fixed "<= 2x" goal.

The editor now asks Scintilla only for the before-edit announcements and settles each edit later, so a keystroke's own cost has shifted. I believe the save after a keystroke reads only the page file's header and visits only the lines that carry a mark, but I still need to check that against the writer. If it holds, the old parts are wrong, not merely slow. So the read part should default-construct TPageDetails and call LoadHeader(path). The marks part should step through marked lines with NextMarkedLine, starting at 0 and continuing from line + 1, with a mask of all sixteen low bits so that a mark of any kind counts. It stops when NextMarkedLine returns a negative value. I could keep the full-line loop and just relabel it, but then the figure would still not show what the save does, and the breakdown exists to show that.

The format string changes with the wording. Dropping "of all %d lines" means the memo.LineCount() argument has to go too, or every figure after it would print in the wrong place. If a page has no marked lines, the marks part times only the one lookup that finds none, and that is fine.

For the goals, I give each Case its own goal string and pass c.goal to PrintFigure. The 10 KB and 1 MB cases keep "<= 2x" and the 100 KB case gets "<= 1.5x". The benchmark only prints these figures, so its checks stay the same: the page file must still hold the text after typing, or Fail is called. When I run it, I want to see that the header-only read and the marked-lines pass are small next to the floor write.